Closing a work window can crash or trip the sanitizer. As child widgets are torn down they still emit signals, for example a box losing focus, into handlers of a window that is already half destroyed. Separately, the event hook's walk over every receiver is flagged by the sanitizer's vptr check when the receiver comes from the embedded browser library, which is built without type information. Window teardown and browser use should both run cleanly.

Today WorkWindow has no destructor of its own. By the time QWidget's destructor deletes the children, the WorkWindow part is already gone, and a child's last signal can still reach a slot written against a live window. Disconnecting each connection one by one would be fragile, and every subclass would need to remember to do it. Blocking signals on all findChildren<QWidget*>() widgets in ~WorkWindow silences them in one place, before the base-class teardown begins. The destructor also has to be declared in the header. Only QWidget children are covered; plain QObject helpers may still need a look.

Separately, ownerOf walks each receiver's parent chain with qobject_cast. The sanitizer's vptr check cannot verify objects from libraries built without type information, such as the embedded browser's. I therefore exempt this one function with no_sanitize("vptr"), guarded for GNUC-style compilers, rather than disabling the check project-wide.

In TfrmChulgo::confirm, the act() call can run long enough for the stock window to close. So I fetch the source grid again after it returns. A test should close a window while a focused box loses focus, and close the stock window during a release.